Several test fixtures each hand-build their own INSERT loops to seed the PhoneCalls and UsersList tables. Some ignore failed inserts, and none report the database's error text. Seeding should work the same way everywhere, and a bad row should fail the test with the row and the reason.

This addCalls helper prepares an INSERT that names datetime, number and name, binds each '|'-separated field, and checks exec with QVERIFY2, printing only the row. The report and editor rigs repeat the same loop against the full column list and never check exec. addPhoneListEntries is a fourth copy. I am folding them into one TestSupport::insertRows(connectionName, table, rows). It takes rows written in the table's own field order and builds the placeholder list from the field count. It reports the row together with query.lastError().text(). A single positional form means callers supply every column. So here I prefix each call with an id of 0 rather than keep a named-column variant. I still need to confirm that PhoneCalls accepts the same id on every row.

Every value is now bound as a string. The sound flag goes in as "1" or "0" instead of a bool, so the stored values should be checked against what readRows expects. A QVERIFY2 failure inside a void helper only returns from that helper, so the caller keeps running, as addCalls already did. For the test, a malformed row should fail with the driver's message. The existing call and list comparisons should still pass unchanged.